The joker search in the counting window (CountingApp::JOKSEEK) still calls the stocktaking, counting and settings helpers as though they sat directly under korvan. Those helpers now belong to a separate domain layer beneath korvan, so this file no longer matches where they live. It should refer to them in their new home, and the joker search should behave exactly as before. That covers the pattern handling, rebuilding the hit list, the error message, resetting the supplier filter, and the throttled result line. The aim is a clean line between UI code and domain logic without changing what users see.

JOKSEEK makes the stocktaking table current, turns the entered text into a joker pattern, and switches to the joker order if the table has that many orders. A lone "*" counts as found right away. Otherwise it rebuilds the joker list in the data folder taken from INVPFAD. On failure it plays sound 4, shows the renewal text in a message box, drops to the name order or the highest order the table still has, and returns to the former record. On success it sets the supplier filter to "Alle Datensätze", collects hits, and repaints the result line at most every 50 ms. Making the table current, the pattern, the orders, the renewal, the supplier filter and the result line all go through stocktake::, counting:: or settings::.

Those three namespaces are moving under korvan::domain. The neighbouring files already show this: the filter dialog calls domain::settings::setINVCFILTER and domain::stocktake::makeStocktakingCurrent, and the start-up code calls domain::settings for the paths and the window size. With the move, unqualified references here either fail to resolve or land in the wrong namespace. So every use in JOKSEEK has to name domain:: explicitly. That means makeStocktakingCurrent and dataFolder, jokerPattern, kJokerOrder, kNameOrder, renewJokerList, collectJokerHits and jokerResultLine, and INVPFAD, INVCFILTER and setINVCFILTER.

I considered a shorter route: a using-directive, or aliases such as `namespace counting = domain::counting` inside korvan. That does not work, because korvan::counting still exists for UI-level code. ISELECT stays there, and the filter dialog calls it as counting::ISELECT. The test namespace korvan::counting::testing also remains and pulls in domain::counting::testing with a using-directive. An alias named counting would clash with that namespace, and a using-directive would make unqualified counting:: ambiguous or quietly resolve to the UI one. Writing domain:: out in full is longer but leaves no doubt about which counting is meant. It also matches how the tests and the other UI files are being changed.

Behaviour must not move at all, so I am touching names only. The comparisons stay as they are: orderCount() >= kJokerOrder, the std::min against kNameOrder, the 50 ms repaint check, and hits > 0. The renewJokerList call gets long enough that I will wrap it, but its arguments stay the same. Controls, ui and db calls are not part of the move and keep their current qualification.

Beyond this file, I still need to look at every other caller of stocktake::, counting:: and settings:: from UI code. Some may be reached through unqualified lookup and so be easy to miss. The headers of the moved code also need the new namespace around them. The test files need the same treatment; one of them already reaches iv() through domain::counting.

For tests, the existing JOKSEEK and search tests should pass unchanged, since no logic changes. It is still worth checking a few points because they depend on reaching the right functions:
- A failed renewal shows its message once and leaves the table on the name order or lower, at the former record.
- A successful search leaves the filter caption at "Alle Datensätze", the order on kJokerOrder, and the result line from jokerResultLine for the hit count.
- A "*" pattern sets lFound without searching.